The exporter should be able to render frames on several threads while the theme keeps preparing the next ones. The Breaking News theme cannot take part in this yet. Its foreground view keeps a blurred drop-shadow cache in mutable members, and its waveform bitmap is reused and refilled from frame to frame. A frame rendered later, on another thread, could see another frame's pixels or race on that cache. Each frame rendered later must give the same pixels as rendering it right away.

Today ForegroundView::shade() fills mutable shade_ and shadeKey_ members and returns a reference to shade_. drawWaveform keeps one graphics_ QImage, fills it with transparency, paints the strokes with fillRects and hands it to graphicsContainer_. That works only while drawing happens at once on one thread. With View::snapshot(), a copy of the tree rendered later, each snapshot would alias the same bitmap that the next drawWaveform call overwrites. Copies would also share the shadow cache with no locking.

For the waveform I drop graphics_ and give the container a Drawing of size iw by ih. Its paint closure owns the strokes and the colour, so each frame keeps its own pixels. The "no copy" reuse comment goes too. For the shadow, ForegroundView needs copySelf() and a defaulted copy constructor so that snapshots keep it as a ForegroundView. The cache moves into a shared Shade struct with a mutex, held by the view and its copies. shade() then returns by value, because a reference would leave the lock's scope. Degenerate sizes return an empty image. A test should render a snapshot after later frames have changed the theme and compare it with an immediate render. It should also render snapshots on threads at once.